The live-picture viewer that the local-file publish tests use to read frame numbers off ffmpeg's decoded output is private to one test file and always asks for RTSP over TCP. Other tests need the same viewer: they need to watch over UDP as well, and to tell whether ffmpeg ended on its own. The test of a client waiting on a silent publication drives the server's publish API directly and has little to do with publishing a local file, so it should leave this file. Every test should keep checking what it checks today.

This test file defines LiveViewer inside an anonymous namespace. It starts /usr/bin/ffmpeg with "-rtsp_transport tcp", decodes each picture to grey raw video, and reads the frame number drawn into each picture with mediakit::ReadFrameCode. Codes() returns the list starting from the first readable picture. Because the transport is fixed and the class is hidden in this one file, no other test can watch over UDP or reuse the viewer at all. The class also exposes nothing about the ffmpeg process, so a test cannot tell whether the viewer stopped by itself.

I am moving the class into the shared test support code. The header gets the declaration, with a transport argument that defaults to "tcp", so existing callers such as the pause test here keep their current behaviour. The source file gets the bodies. I am also adding Finished(), which reports that the process is NotRunning. The destructor is the only place that kills ffmpeg, so NotRunning before destruction means ffmpeg exited on its own. That lets a test tell a viewer that was refused or lost its stream from one that is still receiving pictures. The header comment should say that the test's thread has to run its event loop, because the pictures only arrive through readyReadStandardOutput. I considered keeping a copy per file with the transport changed, but that would leave the parsing logic in two places, and this code is easy to break. A single shared copy is the better choice.

The header now includes QProcess, since it holds a QProcess member. The support source must have access to ReadFrameCode. I still need to check that it includes the pattern header, and that it includes <algorithm> for find_if. After the move, this file no longer needs TestPattern.h. The read loop stays exactly as it was: it consumes whole frames of width times height bytes, keeps any partial tail in m_buf, and records -1 for any picture whose code cannot be read.

The test waitingClientHoldsNoOneUp also leaves this file. It builds its publication through the server API directly: TRS_CreatePublish, TRS_SetPublishParam with STRTSPPUBPARAM, TRS_StartPublish, TRS_GetClientCount, TRS_StopPublish and TRS_DestoryPublish. It uses std::async to keep a DESCRIBE waiting. It has nothing to do with publishing a local file. Once it is gone, TorreServer.h and <future> are no longer needed here. I am removing them together with its slot declaration, and I need to confirm that no remaining test here calls a TRS_ function. If the test is kept elsewhere, it should still pin down the same three things. While the silent publication has one waiting client, a live publication answers DESCRIBE with 200. After the silent publication is destroyed, the waiting client gets a code of at least 400. After that, the silent path returns 404 while the live one still returns 200.

Edge cases for the shared viewer: with UDP, packet loss can produce pictures whose code cannot be read, and Codes() already skips leading unreadable ones. The -1 entries later in the list stay, and callers must allow for them. Finished() says nothing about how ffmpeg exited. A test that needs to know why it stopped has to judge that from the codes it received.

For verification, the pause test in this file should pass unchanged using the shared viewer with the default TCP transport. A test using the new transport argument should show numbered pictures arriving over UDP. Finished() should become true when a publication stops under a viewer and stay false while pictures are still flowing.